Camera images belonging to a template never go into the template store. Today a model's rows hold only its name, title and data, so a station that opens a model saved elsewhere gets the model without its images. This holds for both the local SQLite store and the server store. The images should be kept in the store next to the model and saved in the same transaction as the model. A copied model should reuse the source's images rather than duplicate their bytes. Deleting a model should drop its images too, so the store does not fill with images nothing uses.

In the SQLite store, SaveModelData and CreateModel each write the model rows through WriteModelRows, mark who saved, and commit. CopyModel checks that the source exists and then calls CreateModel with the caller's data. DeleteModel removes the row and checks sqlite3_changes before committing. None of these touches images, so images have nowhere to live in the store. The server store is gaining the same handling: a pending image list set through SetPendingImages, image and mapping tables created on open, and transaction-scoped hooks. The SQLite side should follow the same shape so callers see one behaviour.

On open, after the pragmas and before any migration, I call EnsureImageTables so the tables exist before anything reads or writes them. I expect a store that cannot be written to carry on without them, as the server version does. In both save paths I add WritePendingImages(id) after MarkSavedBy and before tx.Commit. A failure there then rolls back the whole save instead of leaving a model whose images disagree with its data. For CopyModel I could read the source's images and pass them as pending bytes. But the stored images are keyed by hash, so mapping the new model to the source's hashes is enough. I set m_nCopyImagesFrom to the source id around the CreateModel call and reset it to 0 afterwards, so no image bytes are copied. DeleteModel calls DeleteModelImages only after confirming a row was actually deleted, and still inside the transaction.

The SQLite header, and the implementation file for the image functions, still need writing. Tests should pin down several things: a saved model reloads its images; a failed image write leaves the model unsaved; a copy maps the same hashes without adding new stored images; and deleting one of two models that share an image keeps that image, while deleting the last user removes it.